Today the show can only be played or recorded from its beginning. Checking or capturing anything late in it, such as the tunnel, the credits or the fade-out, means sitting through minutes of frames first. I want a `--start` time option, usable with `--shot`, `--record` and a simulated refresh rate. From that time on, every frame must be exactly what a whole run would have drawn there, including effects that build on earlier frames. A recorded video must begin there with its music in step, and its progress estimate must count from there. Impossible start times and shots before the start must be refused with a clear message.

The program test for the whole show now runs with `--shot 181.5,183.5,184.9`, and the last shot ends the process. So it never reaches the show's own end. Its statistics check counts 11094 / 20 lines, ending after the line of frame 11080. Nothing yet proves that the show stops by itself at 185 s. I'm splitting it into two tests. One is a plain `--headless --fixed-fps 60` run that must exit 0 and print 11100 / 20 statistics lines, the last being the exact `[185.000000 DEMOTIME | 11100 FRAMES | 0.3 SECONDS | 60.0 FPS]` line. The other keeps the three shots and checks the fade to black. That leaves the full run as the only one that plays everything, while the new start tests can stay short.

The real need is `--start`. Seeking the clock alone would be cheap, and the timing code probably suggests it, but it would be wrong. Several scenes depend on history. Right after a bass flash at 30.3 s, the flash's state comes from what came before. At 104.25 s the particle figure's top rows still hold particles from earlier frames. The saw blade's sparks and the jellyfish's stream accumulate as well. So the frames drawn from the start point must equal the whole run's frames byte for byte. Probably the earlier frames have to be stepped through without being shown, but whatever I do, the test pins the result rather than the method.

The equality test renders the whole run once, shooting every start time and a point 0.2 s later. It then runs once per start and compares the PNG files as raw bytes. The file names come from `CapturingSurface::ShotFileName`, so the two sides can't drift apart in naming. The times go through a small `Format` helper using `%.9g`. That way 141.82 or 104.25 reaches the option parser exactly as written, and the shot lands on the same frame in both runs. I add one case at a simulated 144 Hz, starting and shooting at 160. That checks that the start works when frames are mapped from a faster display, not only at a fixed 60 fps. I also assert that the whole run's 160 s shot isn't empty, so two missing files can't compare equal.

For video, the music has to start at the same place. The encoder needs an input seek for the music, and with a start of 0 there must be no seek at all. The progress line has to measure from the start, so half of a video from 148 s is 18.5 s of its 37. The program-level check records from 100 s to a shot at 101.5 s and expects ffprobe to count 91 frames at 60 a second. It skips when ffmpeg or ffprobe is missing.

Option parsing has its own edge cases. `-0` counts as 0. The show's end, 185, is refused, and so are negatives and non-numbers. A shot earlier than the start is an error that names both times.

Elsewhere, the upright blit's state restore has to re-enable vertex arrays that were on before. It only disabled them, which matters once more frames pass through it.